When the batch verb writes its summary file next to the manifest, nothing stops it from landing on a file the run depends on. If the manifest itself, or a recording or record named by a row, sits at the summary's path, it is silently overwritten. The command should refuse up front, leave every input untouched, and name the conflicting file.

Today `run_batch` builds `summary_path` from the manifest's parent folder and `summary_name`. `write_summary` then replaces that file with `files.replace_file` once the rows are done. It never compares that path with the inputs. A manifest named batch_summary.csv, or a row whose record is batch_summary.csv in the same folder, gets clobbered by the run's own output. The check belongs right after `summary_path` is known and before any row runs, so a refusal costs nothing. I skip it when `row` is set, which probably means a single row was picked and no summary is written.

Comparing path strings is not enough. Links, relative forms and other spellings can name the same file, so I compare with `same_file`. I still need to look at how it treats paths that do not exist yet. Each row carries a `recording` and an optional `record`, and I check both. The messages name the manifest, or the manifest line that reads the file, and end with a hint to rename it. Tests should pin both refusals with exit status 2 and the exact text. They should also confirm that the manifest and the record keep their contents afterwards.